When another program changes one of the loaded game files, the window only shows a status-bar notice, and Save then asks one all-or-nothing question covering every changed file. That is wrong for files I never touched: Save should leave those exactly as the other program left them, backup included, and ask only about files that hold my unsaved edits. Editing a file that is stale on disk should be refused with a clear message, not silently built on old data. There should also be an obvious way to reload from disk straight from the status bar.

Today Save first calls MayWriteOverDisk with Command::Save. That puts one "Files Changed on Disk" question to the user, covering every file whose disk state differs. Then it hands saving::Save the whole file set together with the backup flag. The user can overwrite everything, reload, or cancel, and nothing in between. A file the other program changed while I hold no edit to it gets rewritten from my stale buffer as soon as I choose Overwrite for some other file. Its backup is rewritten too. UpdateDiskNotice builds its text from the changed list alone, so it cannot tell the user which of these two kinds of file each one is.

The core now splits the cases for me. HoldsUnsavedEdit compares the working buffer against the size and hash recorded for the file on disk. PlanSave sorts changed files into leftAlone and conflicts, and it drops the leftAlone files from the writes entirely. Save therefore becomes a loop. It plans, writes the plan if there are no conflicts, and otherwise asks about just those conflicts with diskcheck::Ask. A Write answer adds the conflicts to the overwrite list, and the loop goes round again. I plan again after each answer rather than trusting the first plan. The dialog is modal, and another program may change or revert a file while it is open, so the decision should rest on the disk as it is when the user answers. Reload goes to ReloadFromDisk and Cancel returns false. Neither writes anything.

The writing itself moves into WriteSave. It passes the planned writes to saving::Save, and NoteSaved receives the writes so the document can record new disk state only for what was actually written. I will need to check that the saving and GameDocument signatures match that. If a skipped file were marked as saved, its stale buffer would wrongly count as in step with disk. MarkSaved on the history stays, and so does the call to UpdateDiskNotice.

Leaving stale files alone is only safe if the user cannot then edit them. An edit to a stale buffer would turn it into a conflict built on old bytes. So I install a guard on m_history through SetGuard, wired up in ConnectControls. MayEdit collects the distinct files an edit touches and checks each with diskcheck::IsStale, which does a full check. A file from outside the current install is not checked. Neither is a file that already holds an edit, since that one is a conflict Save will ask about. On the first stale file, MayEdit refreshes the notice, shows an "Edit Refused" error naming that file, and refuses the whole edit, so a multi-file edit is never half applied. The error points the user to a Reload button. I add that button as a permanent status-bar widget, hidden by default, connected to ReloadFromDisk. UpdateDiskNotice shows it exactly when the quick check finds changes, and it passes the file set to Notice so the text can separate the left-alone files from the conflicts.

One edge case is an edit on a file that changed and then changed back. A full check should report it as Same, so the edit goes through. Another is the quick notice disagreeing with the full check. The guard uses the full state, so refusals follow actual content.

Tests should pin down several things. A changed file with no edit is not written and its backup is untouched. A conflict is asked about, and Write then saves it. Cancel writes nothing. An edit on a stale file is refused with nothing changed. The Reload button's visibility follows the notice.